The loopback call tests with SIPp have no coverage for an outgoing call where the far end answers the INVITE with 100 Trying and then says nothing more. In that case the phone should stop resending the INVITE and, after 65 seconds with no final answer, cancel the attempt. It should acknowledge the resulting 487 with an ACK that belongs to the INVITE's transaction and carries the INVITE's Via branch. This path is easy to break without anyone noticing, and an ACK on the wrong branch leaves the far end retransmitting the 487.

The test file has one cancel case so far, HangUpWhileTheFarEndRingsCancelsAndAcknowledgesThe487. Its SIPp scenario takes the INVITE, sends 180 Ringing, then takes the CANCEL, answers it 200 OK, answers the INVITE 487 with "CSeq: [cseq] INVITE", and waits for the ACK. That test only checks that SIPp exits cleanly, that the line goes Idle, and that the log says "Call initiate attempt abandoned". Nothing checks a silent provisional-only callee, or which branch the ACK uses.

The new case needs the same cancel tail as the ringing test. I'll move that tail into a shared kUasCancelled string next to CallerBye in the helper header, and rebuild the ringing scenario on top of it. Both scenarios then mean the same "SIPp takes the CANCEL, answers 200 and 487, takes the ACK" instead of two copies that can drift apart. The new scenario is INVITE, then UasReply("100 Trying", false), then kUasCancelled.

Timing is the main difficulty. The cancel should come 65 s after the INVITE, which is longer than the default SIPp timeout the helper probably passes. I'll give StartSipp an extra " -timeout 80s" argument, which overrides the shorter default and leaves margin. ExitOf then has to wait up to 70000 ms, not the 15000 used elsewhere. The test is slow, but it can't be shortened without a configurable timer in the phone, and I'd rather test the real value.

Checking only the exit code would let a wrong-branch ACK slip by, depending on how strictly SIPp matches. So I'll read SIPp's msg.txt as structured messages through a SippTrace wrapper around ReadSippTrace and filter it with SippMessagesLike. The assertions are:
- Exactly one INVITE was received, so the 100 stopped the retransmissions.
- Exactly one CANCEL and exactly one ACK were received.
- The time from the INVITE to the CANCEL is within 1000 ms of 65000.
- The CANCEL's Via and the ACK's Via both equal the INVITE's Via.
- The 487 that SIPp sent comes before the ACK.

Whole-header Via equality is deliberate: for a non-2xx final response, the ACK belongs to the INVITE transaction and must reuse its top Via.

Some edge cases matter. If the phone resends the INVITE after the 100, the count of one catches it. If the phone sends a second CANCEL or ACK, the counts fail. The one-second tolerance allows for scheduling jitter but would still catch a timer drawn from the wrong constant. I'll also check that the line ends Idle, as in the ringing test. I won't assert a log message here, because it isn't yet clear what the phone logs on a timeout-driven cancel.

The header comment at the top of the file lists each scenario, so I'll add a line for this one. Other files probably need work too. StartSipp must accept the extra argument string. ReadSippTrace, SippMessage (with its Header accessor and "at" timestamp), SippMessagesLike and MsBetween need to exist in the testing helpers if they don't already, so that still needs a look.